When the program fails or refuses a save, the user sees a message box, and support then has nothing to work from: no record of which statement failed, where, or for whom. We want a support log file that records failures and refused saves. An optional debug level should also record every statement and its time. The level is chosen on the command line or through the environment, and any unknown level is rejected with a clear message.

Right now parseProgramOptions reads only INVREQ_PASSWORD from the environment. Its loop matches each known flag to a QString target and fails on anything else. ShowErrorAndEnd shows the box and ends the program, but it writes nothing down. I'll add a logLevel field to ProgramOptions that defaults to Error. Parsing starts from INVREQ_LOG_LEVEL, falling back to "error", and treats --log-level as one more string target in the same loop, so the command line overrides the environment without any extra branches. The name is resolved through db::logLevelNamed after the loop. Doing it there means an unknown value fails the same way whether it came from the environment or a flag: the message says it is "neither error nor debug" and parsing returns nullopt.

The usage text needs the new option and the log path. ShowErrorAndEnd and the handled wrapper pass db::failedStatement on to db::logFailure. Refused saves in Saving get a small refuse helper that logs the caller's line.

The unit test should pin down five cases: the default, the environment alone, the flag alone, the flag winning over the environment, and a bad value from either source. It must unset INVREQ_LOG_LEVEL after each case so the cases don't leak into each other.